Several source lines, including two in the velqor-config help and version output code, run past the project's column limit and do not match the agreed formatting style. They should be reformatted to fit, with no change in behaviour, so the formatter's check stays clean and diffs stay readable.

In VelqorConfig::Ayuda, the loop that lists subcommands writes the indent, the padded Nombre() and Resumen() in one long statement. The "--version" branch of Ejecuta streams the program name and the three VersionPrograma parts across two lines, but the first line is still too wide. Both exceed the column limit the formatter now applies. The fix is only to rewrap them where the formatter would break them: move the trailing newline to its own continuation line, and move the break in the version statement so that kMenor starts the second line.

The stream operands and their order stay exactly as they are. The help table keeps std::left and setw(15), and the version text keeps its dots. The related test sources probably need the same pass, for wrapped argument lists and indented access specifiers. A test should confirm that the help and --version output are byte-for-byte unchanged.